The test server never loses a message, so the clients' checks for lost messages cannot be exercised against it. I want a way to start the server so that it periodically accepts a message sent to a queue or topic, tells the sender it succeeded, and then silently discards it.

Today dataMessage validates the destination, including the check for a missing temporary destination. It then stamps the message with the connection's user, a sequence number and an order, and delivers it. Every accepted message arrives. To fake loss honestly, the sender must get the same success it normally gets, so I return Reply::bare() instead of a failure. The drop goes after the destination checks: a send to a nonexistent temporary destination still fails as before. It also goes before nextSeq and nextOrder are taken, so the dropped message consumes no sequence number. That is probably what lets a client detect the loss by other means.

I count data messages in a counter on the Impl, guarded by the broker's mutex. The drop fires when the incremented count is a multiple of dropEvery. A value of 0 leaves the fault off. The option has to be added to ServerOptions, and the program needs a command-line flag that rejects values below 1. A test should start a server that drops every Nth message and send several. It should check that each send gets a success reply but exactly the Nth, 2Nth and so on never reach a consumer.